Code that opens visual-style theme data has to remember to call CloseThemeData on every exit path itself. The handle wrappers cover bitmaps, brushes, search handles, global memory and COM interfaces, but not theme handles. Theme handles should get the same automatic cleanup so none leak on early returns.

This header defines small closer functors such as GdiObjectCloser, FindCloser, GlobalMemoryCloser and InterfaceReleaser. It pairs each with the UniqueHandle template to give a type that owns a Win32 or COM resource. HTHEME has no such pairing, so any caller of OpenThemeData must close the handle by hand. That gets easy to miss once a function has several early returns. I will follow the existing pattern with a closer that calls CloseThemeData and a UniqueTheme alias, rather than writing a one-off RAII class or a scope guard at each call site. HTHEME and CloseThemeData come from uxtheme.h, so the header needs that include.

Linking against uxtheme.lib probably needs checking in the build setup. I should also check how UniqueHandle treats a null value: OpenThemeData returns NULL when no theme is active, and CloseThemeData must not be called then. Then the theme-using code should switch to the alias. A test should confirm that a null handle is never closed and a real one is closed exactly once.